The wave-phase stepping in this plant's StepWave is a hand-written copy of logic that Calla, Cattleya and Grass also carry. Every copy has to be kept in sync by hand. I want one shared implementation, with each plant's sway timing and output left exactly as it is today.

Today CPlantHoteiAT::StepWave post-increments m_nWaveCount and tests whether the old value is greater than 1. When it is, it adds m_fWaveStep to m_fWavePhase and resets the count to 0, so the phase moves once every three calls. It then snaps the phase to 0.0f once it exceeds 6.283185f. Calla and Cattleya have the same block word for word. Grass differs: it advances by a fixed 0.52359873f when its static counter is above 2, otherwise it increments. I'll move this into StepPlantPhase in plants/PlantMotion.h, taking the counter and phase by reference plus the step. Its default threshold should probably reproduce the "> 1" cadence, and Grass passes 2.

I'm keeping the reset-to-zero wrap rather than subtracting 2π. Subtracting would move the phase slightly and change the motion, and this is meant as a pure refactor. The sine loop, the 0.02 amplitude and m_fWaveFreq stay as they are. Each plant's file needs the new include. A test should pin the exact call on which the phase advances for each threshold, and the wrap to 0 just past 6.283185f.